Script values and contexts each carry their own hand-written reference counting: copy and move constructors, assignment operators and destructors that call the GObject ref and unref functions directly. The logic is duplicated and easy to get subtly wrong. Calls that fill empty arguments with undefined also free those placeholders by hand after the call, so they leak if anything throws before cleanup runs. I want one shared ownership mechanism behind both wrappers, and temporary undefined arguments that are always released. Callers must see no change in behaviour: adopt, retain, release, get, emptiness checks and equality work exactly as they do now.

Today `Value` holds a raw `JSCValue*` in `value_`. It has explicit copy and move constructors, copy and move assignment, and a destructor. These do `g_object_ref`/`g_object_unref` by hand, using a swap-based copy for self-assignment safety and `std::exchange` for moves. `Value::adopt` wraps a pointer without taking a reference, `retain` takes one, and `release` hands the pointer back. The header shows `Context` has the same shape with its own `context_` pointer and hand-written special members. Two copies of one idea means two places to get ownership wrong.

The sharper problem is in `callWith`. `rawArguments` builds a vector of raw pointers and runs `detail::checkMachine` on each non-empty argument. `callWith` then replaces each null slot with a fresh `jsc_value_new_undefined`, records it in `undefineds`, runs the call through `detail::makeResult`, and only afterwards unrefs the placeholders. If `makeResult` or the call lambda throws, or a `push_back` fails after some placeholders exist, those references are never dropped. The cleanup is manual, and exceptions skip manual cleanup.

My plan is to move ownership into a small template, `detail::ObjectRef<T>`, in its own header. It owns one GObject reference, supports copy by ref and move by transfer, and offers `get`, `release` and a `retain` factory. `Value` then keeps an `ObjectRef<JSCValue>` as `ref_`. Its special members become implicit, `adopt`/`retain` construct from the ref, and `release` forwards to it. Every use of `value_` in the method bodies becomes `get()`. `Context` switches to `ObjectRef<JSCContext>` with defaulted copy and move. Its destructor stays custom because it still has to clear a pending exception on the last reference, and I still need to check how it decides that it holds the last reference now. I could have kept the hand-written members and just made `callWith` exception-safe with a scope guard, but that would leave the duplication, which is the root cause.

With a real owning type, `callWith` gets simpler. I build a `std::vector<Value>` named `passed` alongside the raw pointer vector. An empty argument becomes `Value::adopt(jsc_value_new_undefined(context))`, and every value goes through `checkMachine` before it is stored. The placeholders die with `passed` however the function exits, so `rawArguments` and the `undefineds` bookkeeping go away. `passed` need not be reserved before any pointers are taken. Even so, moving a `Value` into the vector doesn't change the underlying `JSCValue*`, so the raw pointers stay valid regardless. One small ordering difference: the machine check now runs interleaved with placeholder creation rather than entirely before it. A freshly made undefined lives in the same context, so it always passes, and if a later argument fails, the earlier placeholders are still released.

Edge cases to keep intact: a moved-from `Value` must be empty, so `isEmpty` and `operator bool` report false. Self-assignment must not drop the reference. `release` must leave the wrapper empty without unreffing. `retain(nullptr)` must yield an empty value. `Context::operator==` now compares `get()` results, so its meaning doesn't change.

Tests should pin down several things. Copying a `Value` adds one reference and destroying it drops one. A move transfers the reference and leaves the source empty. `release` followed by manual unref balances. Calling a function with empty arguments passes `undefined`, which an `arguments`-length or `typeof` check in script can see. A call whose argument comes from a different virtual machine still reports the mismatch and leaks nothing. For `Context`, a test should show that copies compare equal and that the pending-exception clearing still happens only when the final copy goes away.